The IDE has two problems. First, when a stepped program returns from a function to its caller, the Variables window is refilled at once and shows the function it just left. The engine still has the callee's scope current while it reports the exit, so the window holds stale values until something else refreshes it. It should show the caller's variables when the caller's next line is reached.

Second, every message box looks the same. Failures such as a file that will not load, or an error from the engine, should carry the error icon, so the user can tell at a glance what kind of message it is.

In leaveFunction, when the program returns into a file it loads that file, selects the line, and then calls refreshVariablesWindow straight away if debug_.variablesShown and debug_.lastCommand are set. At that moment the engine is still reporting that it is leaving the callee. The scope it exposes is probably still the callee's, so the refill reads the wrong variables. Refreshing later from somewhere inside leaveFunction would not help, because the right scope only exists once the engine reaches the caller's next line.

So in leaveFunction I only mark the window stale with a new member, variablesStale_, under the same two conditions as before. I do the refill at the top of onDebugLine, after the keyboardSession early return and before any posted step key is dispatched. The flag is cleared before the refill, which I only run if the window is still shown. If the user hides the window in between, nothing runs and the flag does not linger. Lines from a keyboard session return early, so they never use up the pending refresh. The flag has to be declared in the header and probably initialised to false.

For the icons, the failure to load in loadProgramFile switches to VMessageBox::showError. The engine-error block in holdAtLine becomes a call to a shared reportEngineError helper, so every engine error is reported the same way, presumably with the error icon. I still need to check the helper's definition.

Tests should pin down that, after stepping out of a function, the Variables window lists the caller's names rather than the callee's. They should also check the icon each kind of box carries: the error icon for an engine error and for a file that fails to load.